The in-game mission hotkeys (Right Ctrl with a function key, optionally with Up or Right Shift) change the engine's current mission, but the player's own record never follows. The engine also ignores the profile it is given, so the player's saved mission is never loaded. Both should agree, so a chosen mission is carried by the player.

Right now the engine constructor discards the profile record. `HandleInGameKeys` works out a mission number from `MissionSelectBase` plus the function key's index. When that number is at most `LastMission`, it stores it in `Mission` and calls `ShowMenu(8)`. Nothing ties this to player data. I'll have the constructor build a `TPlayerData` from the profile and seed `Mission` from it. The hotkey path will write `Player->Mission` alongside `Mission`, so the two cannot drift apart. This is simpler than reading the player's mission back whenever it is needed. The constructor change is also where I'm loading the item and text fonts through a small helper.

The test needs to check both fields after each key combination. It covers plain F3 and F1, Right Shift raising the number, and Up with Right Shift. It also needs a number past the table (29 from Up plus F9), which must leave the previous mission alone, and F3 without Right Ctrl, which must do nothing. Between cases I release all keys with an empty turn and put the state back to `gsInGame`. Showing the menu probably moves the state away from play, and a held key might not register a fresh press otherwise.